CommandHost leaves its long-command state (listing, downloading, cancel requested) as public fields that anyone can set, and it passes pointer modes around as raw ints. Commands and tests can therefore leave the host stuck "busy", or pass a meaningless pointer value. The state should only be changeable through the host, and pointer modes should be type-checked.

Right now RunListingCommand builds a ScopedFlag straight from host.listing. The download command does the same with host.downloading and also clears cancel_requested by hand. OnEscape sets the flag directly, and tests flip these bools through raw pointers. Pointer modes are plain int constants on CommandHost, so any int is accepted, and MainWindow's switch in SetPointerMode matches them against those ints. I want the host to own the flags: private fields, read-only accessors, and Begin calls marked nodiscard that return the ScopedFlag. That way the flag cannot be set and then forgotten. Resetting the cancel request then lives inside the call that begins a download, where it can't be skipped. A request to cancel goes through a method instead of a field write.

For pointer modes I'm making a scoped enum whose values stay 0, 11 and 99. Every caller, override and test comparison has to move over to it. In this file that means the busy/default calls around the crawl and holding the returned flag as const. In the tests, ints like -1 used as "not seen" no longer fit, so std::optional takes their place. The tests should pin down two things: the pointer shows busy when "Done." appears and is back to default afterwards, and busy() is false once the listing ends.